Parsing a number row that does not fit the fast 16-byte read still filters its text byte by byte. Rows of moderate length, such as numbers with separators, currency text or padding, go through this slow path on CPUs that have byte shuffles. I want those rows filtered a vector at a time on ssse3, avx2, AArch64 and avx512, with exactly the same results as today.

Today `parse_row` reads a row of at most 16 bytes, in the common shapes, straight from its bytes' kind masks. Anything longer goes through `filter` or `filter_branch_free`, which keep the number characters and turn a decimal comma into ".". Only `filter_long` works 16 bytes at a time, and it is compiled for the baseline vector only. I plan a templated `filter_vector<M, P>` for texts of 17 to `vector_text` bytes, that is `small_text - 32`. Its loads never pass the end of the text. It writes the kept bytes by shuffle compaction, and it may write up to 32 bytes past them, which is why `vector_text` leaves 32 bytes of `small_` spare. `parse_row` is a free function, so it has to become a friend to call it.

I will move `number_lanes` and `as_kept` into the shared header so both files use them. I still need to check that `vec::shuffled<P>` picks the ssse3 path for avx2 as well, and that the dispatcher adds an ssse3 entry point. Tests should cover rows of 16, 17 and exactly `vector_text` bytes, and `vector_text + 1` bytes. They should include decimal-comma texts, parentheses and minus signs, and rows with no number bytes. Every path must match `filter` byte for byte.